On a busy machine, seeking a few seconds ahead while a clip plays can leave the preview's pictures stamped with the wrong times. Just after the seek, libVLC may still show a picture or two from the place it left. The player reads the first picture's looks to correct its count, so it finds that old picture's time, and every picture after it is then counted seconds before its real time. Pictures after a seek should carry their own times, even when the first ones shown still belong to the old place. A picture whose looks only resemble a frame should not set the count either.

Today PlaceTheCount runs once per clock placing. It takes the latest picture, records the placing in m_countPlaced, and has LooksUpTime find its time on the decoding thread. Whatever time comes back, it shifts the source's count by the difference from the picture's own ms. Once m_countPlaced equals the current placing, no later picture is looked at. That single try is the whole weakness: if the first picture after a seek is a leftover from before it, its true time is seconds short of the seek target. The count is shifted by that error and never corrected for the rest of the placing.

There is a second weakness. ShownFrameTimeMs returns the time of the candidate that looks most like the shown picture, whether or not it is actually that picture. A picture that matches nothing well still moves the count.

I want the search to tell me both things, so LooksUpTime will return a ShownFrameMatch from MatchShownFrame, which carries the ms and whether IsSamePicture held. PictureTimeMs keeps its current behaviour by taking only the ms. To reject leftovers I need to know where the media was placed, so I'll read the clock's PlacedMs. It is set at Restart, at a seek's Report, and at the first report after a refused seek, and it is below 0 when unknown. A match counts only if it is the same picture and its time is not earlier than the placed position minus kSeekLandsWithin. That constant is probably the tolerance already used for seek landings, but I still need to check what it means there. When PlacedMs is below 0 the time check is skipped. I take PlacedMs on the player thread when the try starts, not in the callback, so a later placing can't change it under me.

Instead of a single try, each placing gets up to kCountTries (six) pictures. m_countPlacing records the placing being worked on, and m_countTries resets to 0 when that placing changes. Each try increments the count, and a successful placement sets it to kCountTries so no more tries follow. A rejected or empty result simply leaves m_placingCount false, and the next picture shown for the same placing tries again. After six failures the count stays where the clock put it, which beats shifting it by a wrong amount.

Some edge cases. The callback must also drop its result if the placing moved on while it ran, so it checks that placing still equals m_countPlacing, along with the existing checks on the open and the source. The early-return condition no longer compares the placing with the last one placed; the try count handles that now. If m_ending is set on the decoding side, the lookup yields nothing and nothing is placed. The header needs the include for the new match type, the new members, and the changed declaration. The clock needs PlacedMs and the field it reads.

Tests: PictureClock should report PlacedMs as 8500 after a seek report, and as 1250 at the first report after a refused seek. At player level, I'll play a numbered clip on a simulated busy machine, let it reach picture 10, seek to 4000 ms, and wait for a picture numbered past 5200 ms. Its ms should be within two frames of its number times 40.